The tool's eval command needs a fuller guarantee about bad command lines, and it must not reject valid values. A state with too few numbers, an empty state file, a state file over 1 MiB, a state path that is a directory, a `--dir` with no built deliverable, or an unknown option should each exit with status 64 and exactly one line on stderr that names the problem. IEEE values written out, such as nan, -inf, INF, -NaN and -0, are real values and must be accepted. Scripts depend on this exit status and message shape.

The malformed-command-line test runs a table of argument strings through `run_tool` and expects status 64 plus a message fragment for each. Today its one-line check only asks that the first newline in stderr sits where "\n(run" starts. That passes when stderr has no newline at all, and it allows more lines after the hint. I want stderr to hold exactly one newline, so the check becomes a count of '\n' equal to 1. The current error path probably prints a second "(run ...)" line, and I need to look at it so the whole message ends up on one line.

The table already covers a state with 45 numbers, so I add the other side. I build a 43-number state from `bad_number` by cutting its last three characters and appending ",0", and expect "holds 43 numbers". "@/dev/null" should report "holds 0 numbers", not crash or count a phantom value. For the size limit I write about 2 MB of "0.125, " into a temp file and expect "larger than 1 MiB". I remove that file after the loop. An "@" pointing at the temp directory itself should fail with "cannot read", the same text a missing file gives. I also add `--dir /nonexistent`, expecting "no built deliverable", and `-x`, expecting "unknown option". The tool's option and state parsing need a look to make sure each of these reaches the status-64 path with that wording and not some other failure.

Last, I want to pin that stricter parsing does not reject real numbers. The state "nan,-inf,INF,-NaN" followed by forty "-0" entries makes 44 values, and it must exit with status 0. If the parser rejects these spellings or their mixed case, that needs fixing too.